The test sources are not formatted consistently. Some calls are wrapped early, at a narrow width, while others, such as the strace argument lists in the counters tests, already run past that width and are broken by hand in odd places. Running the formatter over a file rewraps lines nobody touched, and that buries real edits in noise. I want every test file to match one formatter style with a wider line limit, so that formatting a file changes nothing and reviews show only the real edits. Test behaviour must stay exactly the same.

The counters library tests are hand-wrapped to a narrow width. In `stamp`, the `orvCountStamp` call is split after `d.month0`. In `countersFile` the path chain is broken before `kOrvCountFileName`. Several `ASSERT_EQ` and `EXPECT_EQ` calls push the trailing `ORVCOUNT_OK` onto a line of its own. The strace invocations in `AWriteIsOnDiskWhenTheCallReturns` and `AnUpdateKilledAtAnyStepLeavesTheNextOneWorking` go the other way. Their brace lists run long and are aligned by hand under the opening brace. No single rule yields both shapes, so any run of the formatter churns these files.

The cause is a mismatch between the wrapping these files carry and what the formatter produces with the wider limit the project is settling on. I am not touching any logic. I want the files to be exactly what the formatter emits, so I will let it reflow them rather than tidy by hand. Hand edits would drift again the next time someone formats. The other test files get the same treatment: the registry tool tests, the monitor integration tests and the config store tests. That includes the reordering of the config store test's includes. The project header now sorts among the local headers, gtest moves ahead of the Qt headers, and the system headers move ahead of the standard ones. It also includes repacking the `kDefaultDwords` table five entries per row. Those shifts come from the formatter's include-sorting and alignment rules, so I accept them as they fall out.

Most calls now fit on one line with the wider limit. Examples are the `getMonthlyRow`, `setDailyValue` and `sumBetweenDays` assertions, and the `specialFolder` path join. The strace calls are still too long even at the new width. The formatter breaks them right after `ASSERT_TRUE(` and indents the whole `child.start(...)` or `traced.start(...)` call. The brace list wraps under that call, and I will keep the result rather than fight it. In `stamp`, the break moves so that the three date fields stay together and `hour, minute` goes to the next line.

I need to check that reflowing changes nothing inside string literals. The strace `-e` arguments, `trace=`, `inject=` and `:signal=KILL:when=` stay byte-identical; only the whitespace between tokens moves. The include reorder in the config store test needs a look too. If any header there depends on something included before it, a new order could break the build, so a clean compile is the real check. Moving the system headers ahead of `<csignal>` and the others should be harmless, but that is also confirmed only by building. The one-line `for` loop with an `EXPECT_NE` body in the config store test is still a single statement, so its meaning holds.

Anything else that runs the formatter has to agree on the same settings. That means the style configuration and any format check in the build. Otherwise the next run would undo this, so I will make sure the configuration matches the output before committing.

No new test is needed, because nothing observable changes. What pins the work down is that the full suite still compiles and passes unchanged. The counters round trips, the kill-at-any-step loops and the registry import checks must all behave as before. After that, a second pass of the formatter over these files should leave them byte-for-byte as they are. That idempotence is the property the task is really after.